The wage sheet test for closing with unsaved rows is long and brittle. It types cells by hand, checks the button layout and cell contents, and walks the form through several separate openings. Other entry-form tests are being trimmed the same way. I want a shorter test that still pins the behaviour: closing asks while rows are not stored, and Esc asks the same question. Loaded or stored rows must still close without asking.

Today the test first closes the freshly shown form to check that nothing is asked. It then reopens the form, calls BitBtn2Click and B5Click, and types 3000 into a cell. It answers No, checks that the cell survived and that exactly one question came with YesNo buttons, then answers Yes to reject. The stored case fills row 2 cell by cell before BitBtn3Click. Much of this exercises the sheet rather than the close guard. I'll drop the opening close and go straight to B5Click, so the roster is there but not stored. I'll queue No then Yes, so close() keeps the form and reject() (the Esc path) ends it. Then one equality asserts the whole text list: two copies of the shared close-unsaved question. That includes the header from the common entry sheet code, which the staff tests now include as well.

Comparing the full list is stricter than a count. It proves both the window close and the Esc path ask, and with the same wording. It no longer checks the buttons or that the typed value survives No. That is an accepted loss, though keeping the form visible still shows that No cancels. For the no-question case I'll reuse B5Click and BitBtn3Click instead of hand-typed cells. That avoids depending on cell layout. The comment should say that loaded or stored rows close silently, and the test should confirm the form hides with no question shown.